Numeric boxes silently alter figures the user typed in plain decimals: "5.070" turns into "5.07", "0" is emptied, and single-precision boxes cut digits. A plain-decimal figure should stay exactly as typed. Only other writings of one number (exponents, full-width digits, grouping commas) should be shown in plain decimals.

Today, when a numeric box loses the focus, any text that reads as one number is rewritten to a tidy form. Trailing zeros are dropped, "0" and "0.0" become empty, and a single-precision box rounds "0.3333333" to "0.333333". That changes what the user entered without asking. I want the rewrite to fire only when the text is some other writing of a number: "1e3", "+4", full-width digits, or "1,250". Plain decimals, including a long "12345.678" in a single-precision box, stay untouched. Since the box then is not left changed, no ContentChanged is raised either.

This test depends on a rewrite happening on leaving, after a program write, made without the focus, has put "7" in another box. "5.070" will no longer be rewritten, so I type "5.07e0" instead. It still turns into "5.07" when the box is left. The checks stay the same: the rewrite raises its change while the focus is elsewhere, starts no back-check, and leaves "7" in 编辑框2_振动速度.